The watch command reaches directly into the finder's public `devices` member to turn on change tracking and to print changes. The finder's device collection should stop being exposed as a public field, and the watch command should keep working unchanged through the finder's supported interface.

In run_watch I call keep_changes(true) on finder.devices right after setting up diagnostics and search families and calling listen_between_searches(). Later, when the change-notification fd signals POLLIN, I drain it and pass finder.devices to write_changes. Both uses touch the finder's internal collection as a bare data member. That ties callers to how the finder stores its devices and lets anyone replace or mutate it freely. Since the finder now offers a registry() accessor, I route both uses through it. Apart from that, run_watch's logic stays the same: the same keep_changes(true) call, the same write_changes call whose result drives the loop, the same break conditions.

The accessor probably returns a reference. If it returned a copy, keep_changes on the copy would be lost and write_changes would read a stale snapshot, so I need to confirm that. Other callers of finder.devices across the project need the same update. A test should check that watch still emits changes after a device appears and stops when writing fails.